The camera-file renaming tab is hard to use on a big folder. It opens one message box per file and offers no way to stop them short of clicking through all of them. It can only name files by their modification date, not by the EXIF time a picture was taken. When a file cannot be renamed because the new name already exists, it gives no reason. Wanted:

- Each box carries a check box, "No more messages in this run", that silences the rest of that run only.
- A remembered option to use the EXIF time taken.
- A renamed/skipped/failed count.
- An error log line for each file whose target name is taken.
- All new captions follow the chosen language.

The main-form tests drive the real window. Today they cover resizing, the shared area and language switching, but nothing about the renaming tab. The language test switches languages through a local lambda, `pick`, which finds the entry in LanguageComboBox1, sets it and emits `activated`. The renaming tests need the same step, so I am lifting that lambda into a `MainForm` fixture method, `PickLanguage`. That way a subclass can reuse it and the old test reads the same. The `ASSERT_GE` inside still works, because it sits in a void member function.

I am adding a `RenamingTab` fixture derived from `MainForm`. The per-file box now returns whether its check box was ticked, which the plain message recorder cannot express. So the fixture installs a checked message handler with `SetCheckedMessageHandler` and restores the previous one in `TearDown`, so that other tests are not disturbed. The handler records each text and check caption. It answers true only at a chosen box number, `CheckAtBox`, so a test can play a user who gives up after the second box. `SetUp` selects the tab at index 2 and the first naming format. Files are written and stamped with `SetFileModTime` at 2006-01-28 midday UTC, so the expected names do not depend on when the tests run.

The first test pins down the run-scoped nature of the check box:

- Five files give five boxes. Four are renamed, and `x.jpg` is skipped as a name of no convention. The status reads "Umbenennen von 4 Dateien" and the account panel reads "4 renamed, 1 skipped, 0 failed".
- On the next run, ticking at box two stops the boxes after two, yet all five files are still renamed, including the last one.
- A third run with no tick shows boxes again: twelve, because the same folder now holds the earlier renamed files, which are listed too.

The button must be enabled again afterwards. A flag that leaks into the next run, or a button left disabled, is the edge case I most want to catch.

Language matters because the new captions live in the language files. I will check that the EXIF check box and the box's own check caption change between German and English across two runs. The other files show the German text standing in for older language files that lack these keys.

For EXIF, I am building two JPEGs with the same DateTime tag (306) via `TExifBlock`, named `ABC_0001` and `DSC_0001`. The option must be off on a first start, when neither file is renamed. With it on, one file becomes "2019-06-15 0001.JPG". The other collides, and its name must be kept, never overwritten. The collision must appear as exactly one error log line ending in "\r\n", and as "1 failed" in the account panel. The progress window should be visible so the user sees that line.

Finally, closing the form must write ExifDateCheckBox=1 to the settings file, and a fresh form must come up with the option checked. Otherwise the choice is lost between sessions.